The PCF dump and print routines assume MQLONG is an int. On 32-bit builds MQLONG is a long, and this breaks in two ways. Header and extension fields go to printf through %d with the wrong argument type, which gives format warnings and output that cannot be trusted. The std::min and std::clamp calls that mix MQLONG with int no longer compile. The same library should build cleanly on both 32-bit and 64-bit targets, and print exactly what it prints today, so that dumps stay comparable across platforms.

Today PrintHeader, PrintPcfExt and DumpPcfMessage hand MQCFH fields (Type, StrucLength, Version, Command, MsgSeqNumber, Control, ParameterCount, CompCode, Reason) straight to printf with %d. They do the same with MSHDRE fields (StrucLength, Version, Encoding, CharSet, UserMsgLength) and with pcf.lMsgLength. The format strings, including kExtLines, kDumpHeading and the kDumpCfhLine ones, all expect int. Where MQLONG is int this is correct. Where MQLONG is long, a variadic call gets a long for a %d. That is undefined, and the compiler's format checking flags it.

The second failure is a hard compile error rather than a warning. AnnouncedCount calls std::min with ParameterCount and PCF_MAX_PARAMETERS. DumpPcfMessage calls std::clamp with pcf.lMsgLength - MDHDR_LENGTH against int bounds. Both templates deduce a single type. With long on one side and int on the other, deduction fails. So the 32-bit build does not get as far as the printf problem.

There are two ways I could fix the printing. One is to change the format strings to %ld or to some MQLONG-specific macro. The other is to convert the values to int at the call. Changing the formats would break the 64-bit build in the mirror-image way. It would also mean editing the shared format constants, which I would rather leave untouched. MQLONG is a 32-bit quantity on every target, so a cast to int loses nothing and keeps the output byte-for-byte the same. In PrintHeader there are many fields in a row, so I'll use a small local lambda to keep the lines readable. Elsewhere, plain static_cast<int> is enough. In DumpPcfMessage, pcf.lMsgLength is printed three times: as itself and less MDHDR_LENGTH in the heading, and less MDHDR_LENGTH again in the short-length message. I'll convert it once into a local int and use that in every place it is printed. For std::min and std::clamp, I cast the MQLONG operand to int so both arguments have the same type.

Some edge cases need care. The clamp still has to work when lMsgLength is smaller than MDHDR_LENGTH; the subtraction then goes negative and is clamped to 0. The cast happens before the subtraction, so that arithmetic stays in int just as it does today. `held` is computed from lMaxLength and assigned to an int. That is an implicit narrowing, which is fine for a 32-bit value, and std::max(held, 0) already works on int. PcfIdToName(h.Command) takes the field directly. That is an ordinary typed parameter, not a variadic one, so the conversion is implicit and it stays as it is. The pcf.lMsgLength comparison against sizeof(MQCFH) already goes through an int cast, so it needs nothing.

I'll also include cmqc.h directly, since that is where MQLONG comes from. Relying on it arriving through vrqapi.h or cmqcfc.h is probably fragile. The same treatment is needed in the other places that feed MQLONG to %d or mix it into std::min. These are the MDHDR printing in the message-check code, where StrucLength and lUserMsgLength go to %d, and the lUserMsgLength min in AlienPcfToNative. Both of those also get the cmqc.h include. Other printf calls across the project still need a look for the same pattern.

A test should build the library for a 32-bit target with format warnings treated as errors, and build it for 64-bit as well. It should check that PrintHeader and DumpPcfMessage print identical text on both for the same message, including negative values such as CompCode and Reason. AnnouncedCount should still cap at PCF_MAX_PARAMETERS when a header claims more, and should return 0 for a message too short to hold an MQCFH. The short path of DumpPcfMessage should print the same length it prints now, including when that length is negative.